Playback-connect is not tied to the signed-in account. After the app restores a session, playback-connect should follow that profile. When the user signs out, playback-connect should be released and the sign-in sheet should appear again. Without this, playback state could carry over from one account to the next.

Today the window's root view asks RootViewTasks for two things: the bootstrap session restore and cancelling a browser sign-in. The environment builds a PlayerViewModel and an AuthViewModel, but nothing binds playback-connect to the profile. I'll construct PlaybackConnectService in AppEnvironment after the player, attach it to the player, and tear it down in reverse order. Then I'll give RootViewTasks a followProfile slot and a teardownPlayback slot, connected to new window signals. The profile signal carries a QString, but followProfile ignores it and reads authViewModel().profileID() when it runs. That way, if a stale follow-up fires after a newer sign-in, it still binds the current profile instead of the older one. A missing profile unbinds.

The QML side probably needs to emit these signals and also receive the service as "playbackConnect"; that still needs a look. In the existing app test, after the signed-in screenshot, I'll check that connect.profileId() eventually equals the auth profile ID. Then I'll sign out and check that profileId() becomes empty and the login sheet shows again. Both checks use QTRY because the follow-up and the teardown run asynchronously.